The URL fuzz target accepts inputs of any length. In practice an address comes from a saved connection or from a redirect's reply head, so it is never longer than a reply head. The target should record how its input sizes compare with that real-world bound, the way the other fuzz targets are being made to.

Right now LLVMFuzzerTestOneInput views the bytes as a string_view and hands them straight to cameras::HttpUrl::parse. Then it checks that the host is non-empty, the port is positive, and the host, path and query are plain. Nothing ties the input size to where addresses really come from. Most of the other harnesses are getting a fuzzsupport::Cap tied to the limit of the layer that feeds them. For this one the right bound is platform::HttpReplyParser::kMaxReplyHead, because a redirect address can't be longer than the reply head it arrives in. Saved connections are probably no longer than that either.

I'll add one file-scope Cap named "address" and measure the full input size at the top of the function, before parsing. I'm not clamping or rejecting the input, so parsing behaviour stays the same. It needs the includes for Caps.h and HttpReplyParser.h. I still need to look at what Cap::measure actually does once a size goes past the cap.